Placing, laning and skipping a timer reads two per-timer tables in the hot paths, the slot and the separate probe table. `link`, `in_lane` and `skip_lone` all ask the probe table whether a timer has a probe and whether it is probed at any interval. These decisions should come from the slot alone, so each visit touches less memory. Also, `copy_schedule_from` accepts two clocks whose probes differ only in being any-interval or Interval-1-only. It should reject them, because their schedules place timers differently.

Today `link` sends a timer to `far_` when it is due at least `kWheel` ahead or when `probes_[timer].any_interval` is set. `in_lane` checks `interval == 1`, a non-null probe and no `any_interval`. `skip_lone` re-arms in place when `probes_[top].any_interval` holds and the timer is idle. Each of these reads both `slots_` and `probes_` for one decision. I'll store the two derived facts as booleans on the `Slot`: probed only at Interval 1, and kept beside the wheel. The three call sites then read only the slot. Recomputing them from `probes_` each time is the cost I want to drop. Holding them on the slot means `set_idle_probe` is the one place that sets them. It must set them between `unlink` and `place`, so that re-placing a pending timer already sees the new kind of probe.

Once the flags live in the slots, whatever `copy_schedule_from` carries over from the other clock's slots has to agree with this clock's own probes. Checking only probe presence for alikeness is too weak. A timer with an any-interval probe on one side and an Interval-1 probe on the other lands in different places, so `any_interval` must also match, or the call throws `logic_error`. I should check that every other place that creates, resets or copies slots keeps the flags consistent. Tests should cover re-probing a pending timer between the two kinds and seeing where it ends up (lane, wheel or `far_`). They should also cover the in-place re-arm in `skip_lone`, and confirm that copying between clocks that differ only in `any_interval` throws.